Today the client reads config.ini from its app home without looking at who owns the file or who may write it. A file that belongs to another local user, or that the group or everyone may write, could point the login at a host the worker never chose. Such a config.ini should be left unread, with a warning saying why. The worker's own file, even when reached through a link, should still be read.

Right now `appHome()` works out the home from YSJ_HOME, or from XDG_DATA_HOME (falling back to ~/.local/share) plus "/yunsuiji", creates it with mkpath, and returns the cleaned path. `reload()` then opens config.ini with QSettings whenever the file exists. Nothing looks at the file's owner or mode. Startup is also getting a check of the whole home before the lock file is touched, and that check needs the path without creating the folder. So I split the work: `appHomePath()` only computes and cleans the path, and `appHome()` calls it and then runs mkpath.

In `reload()` I ask `PrivateHome::problemWithFile(path)` before reading. If it gives a reason, I log "config.ini left unread:" with that reason and skip the file, so defaults and environment overrides still apply. The startup check alone is not enough, because `reload()` can run later and the file can change after start. A link has to be judged by the file it points to: the worker's own file through a link is read, and another user's is not. The test should cover six cases: own file, another user's, group-writable (660), writable by all (666), own through a link, and another user's through a link. Each case checks whether hosts.auth came from the file.